The worksheet has no proper way yet to pick an itemized statement file. The user should get an open dialog that starts in the statement folder, suggests *.IS5 files under the filter "IS5 Itemized Statement Files" and uses the default extension "is5". An existing file is taken as is. If the name is new, the user is asked whether to create it, and answering no cancels. If the folder does not exist, the user is told the path is invalid and nothing is chosen. Cancelling the dialog picks nothing.

Today the worksheet window has the prompts object and the statement folder, but nothing turns a user's choice into a statement path. I want a free function, declared next to kSaveChangesTitle, that takes the Prompts and the IS directory and returns an optional path. It can be tested through scripted prompts without building a WorksheetWindow. It asks prompts.OpenFile with the title "Open Itemized Statement File Dialog", the folder, "*.IS5", the filter string and the extension "is5". If the dialog is cancelled or the file exists, it returns the result directly.

For a missing file I first check whether FolderPart of the chosen path is a directory. If it is not, I call Inform with the full path followed by "Path does not exist.\nCheck the path and try again." and return nothing. Otherwise I ask a Yes/No question that shows only FileNamePart and "This file does not exist.\nCreate the file?". Any answer other than Yes returns nothing. The function does not create the file itself. "Create" here only means the path is accepted, and the caller's open probably writes it. QFileInfo needs including, and the header needs <optional>.

The data-driven test should cover four cases: an existing s.is5 with no follow-up prompt, a new name answered Yes and then No, and "none/new.is5", where the information message must match exactly. Every case checks VerifyAllAnswered, whether a path came back, and the file name, filter, default extension and folder of the first FileDialogRequest. It also checks that new.is5 is never created on disk.